When a program is run in a console, the terminal window closes as soon as the program ends, so its last output and exit are lost. Run in a console should go through a helper that keeps the window open after the tool ends. Where no such helper is installed, the run should still start in a plain terminal.

Today Terminal::Start checks that the tool is executable and finds a terminal. It then builds the terminal's argv straight from the tool and its arguments, so the window lives only as long as the tool does. I'll give Start an optional launcher path, defaulting to empty so existing callers keep working. When it is given and is an executable file, the terminal runs the launcher with the tool as its first argument and the tool's arguments after it. An empty or missing launcher falls back to the current argv, so an install without the helper still runs. The missing-tool check stays before everything else. The header comment has to explain what a launcher is and that a missing one is left out. It should also say that ENOENT covers both a missing tool and a missing terminal.

The caller, probably the project's run-in-console command, needs to pass the console launcher that sits beside the program; the name ondrik-console in the program folder is what the test uses. A test should pin down the recorded terminal argv both ways. Without the launcher it is the terminal name, -e, the tool and each argument. With an executable launcher in the program folder it is -e, the launcher, the tool, then the arguments.